When a file is nothing but zero bytes, which is what a file system can leave behind after a crash loses a file's blocks, check currently says the key does not open it and suggests a wrong --key. That sends the user off trying other keys for a file that is simply damaged. The tool should recognise an all-zero file and say plainly that it is damaged, not read under another key, and that it must be restored from a backup. The file must be left untouched, and the run must end in failure.

Today RecordFaults makes a first scan that only looks for the proof that the key opens the file. If any record was seen but none proved the key, it throws EFileError with WrongFileKeyMessage plus " (wrong --key?)". A file of zero bytes yields records, but none of them can prove the key, so it lands on that message. The message is misleading: a wrong key produces garbage, not runs of zeros.

I will keep the key test as it is and only sharpen the diagnosis on the failure path. When the key is not proved, I read the whole file in 64 KiB chunks and check whether every byte is 0. If so, I throw ERefused with a message saying the file holds nothing but zero bytes, is damaged, and should be restored from a backup. Otherwise the wrong-key error stays as it was. I could instead teach the scanner to flag all-zero records as damage. But the key-proof gate runs first and would still stop the run, and an all-zero file holds nothing to salvage anyway. So refusing outright fits better than letting repair drop every record.

Doing the zero check only after the key test fails means healthy files pay nothing. An empty file never gets here, because AnyRecord is false. A read error makes the helper return false, so such a file keeps the old wrong-key message. The test writes three zero records, runs check, and expects exit code 1 and the "nothing but zero bytes" text. It also checks that the file bytes are unchanged. I still need to confirm that ERefused maps to that exit code and that repair reaches this path too.